Choosing BLOCK ANALYSIS TOOL from the main menu does nothing today: it drops straight back to the menu, because there is no screen for it. The usage analysis already exists, but only as a command-line tool that prints CSV. Users want to open it from the menu and browse it. It should start on the theme of the level in memory, step through the themes, show which levels use a clicked chunk, and let the user pick one of those levels. It must work from a loaded project as well as from the ROM, and it must change nothing about the level currently in memory.

In `run_mode`, case 3 currently falls through to the default branch, which sets `editor_mode = 0` and returns to the menu. The data is already there. `run_usage_command` builds a `UsageReport` (through `analyse_rom`, or project-aware loading), reports unread levels, and fails with "No level of the project could be read." or "No map of the ROM image could be read." when `levels_read` is zero. A screen entry point, `run_block_analysis_tool`, can live next to that command so both share the same analysis. It fills the report with `analyse_loaded_game`, applies the same zero-levels check, and calls `block_analysis_tool` with `front_layout.theme` and a "PROJECT" or "ROM" label. I am moving the error string into `no_level_text` so the CLI and the screen cannot drift apart. `editor_mode` is reset to 0 before anything else. That way every early return leads back to the menu.

The screen has to draw chunk pictures, which means loading a level's graphics without disturbing the level being edited. I considered reusing the globals the editor loads into, but that would clobber the user's level. Instead, a `load_theme_pictures` callback reads the ROM and fills a caller-supplied `LevelModel` and `LevelBitmaps`. With a project loaded it goes through `load_project_level`, passing the current `level_model` as the template. Otherwise it goes through `import_level`. It passes an empty dump path so no debug files get written. If the ROM read fails, the callback returns false, and the screen probably has to cope with a theme that has no pictures.

Passing the loader in as a function keeps the analysis module free of app dependencies and lets a test supply its own. Tests should drive the screen by script on the sample game. They should check that it opens on the in-memory theme, that paging moves between themes and wraps, that clicking a chunk and then a list line returns that chunk and level, that `editor_mode` ends at 0, and that the level globals stay the same.